Cross-file references resolve purely by bare name. Any symbol anywhere that shares the name becomes a target, even when the referencing file imports that name from one specific module. The result is false edges whenever names collide across the codebase. References should instead resolve to the definition in the module the name was actually imported from. Unresolved references must keep that import origin so later resolution can still respect it.

Right now a pending reference row in the repository header is a tuple of file id, source symbol id, target name, line and kind. Nothing in it says where the name came from. When a file is re-indexed, its incoming edges are saved back as pending rows with only the target's name. So on re-resolution any same-named symbol in the tree can pick them up. I want to carry the import origin as a sixth string field, with "" meaning none. That keeps plain-name references working. For saved incoming edges I can record the target file's path with a leading slash. Resolution then goes back to the same file rather than to whatever shares the name.

Widening the tuple touches every place that builds or destructures these rows: the batch insert, the stored-row reader and the resolver, which now emits pending rows with the module. The schema probably needs a module column on pending_references, and that needs a look. Module-scoped resolution also needs a cheap map from each file to its symbol names. So I'm adding all_symbol_names, which returns id, file id and name, instead of fetching every file's full symbols. Tests should cover a name defined in two files and imported from one of them. They should also check that a re-indexed target still gets its edge back after the round trip through pending.